In the contact grid window, pressing Delete on a contact's row does nothing today. It should ask the same question as the editor's Delete button and move that contact to the trash. The grid should then refill with the next row selected. A grid opened only to pick a contact must never delete.

Right now the grid's header declares the keyboard handling it needs (only Ctrl+Tab and Ctrl+Shift+Tab are caught in the event filter) plus the click handlers. The only state it carries is bViewMode and the picker. Nothing reacts to Delete, so removing a contact means opening the editor. I want a KeyDown handler, like the lead tree's tvLead_KeyDown, that the event filter calls for an unmodified Delete. It reuses TrashContact so the question and the trash batch match the editor's button. It has to skip when bViewMode is set or there is no valid current index. It reads the id from column 0 and the names from the database.

A deleted contact also leaves the main window's lists stale. Rather than poke the main window from here, I add a bDeleted flag that the caller can probably read when the grid closes, and it then refills them. After PopGrid, selection should land on the row that moved up, clamped to the last row. Tests should check that Delete trashes the contact in edit mode, does nothing in pick mode, and leaves the expected row current.